HUD text drawing always writes to a single global back buffer. That makes it impossible to draw into another surface, such as an off-screen layer or a test surface, and it ties the text helpers to global canvas state. Centred HUD text should draw into whatever surface the caller hands it.

Right now drawCentredText reaches for backBuffer() from the canvas header and calls drawText on it. The centring itself is simple: the text is kGlyphWidth times its length wide, and it starts half that width, rounded down, to the left of kHudCentreX. The trouble is the hidden global. The rendering around it is being moved to pass a Surface explicitly. drawHud, the paused text in drawShownFrame, ResultsPanel::draw and the countdown text all take a target now. So this helper has to take a Surface& as well, as its first parameter, and the header only needs a forward declaration of Surface.

I considered keeping the global and adding an overload, but that leaves two routes to the buffer and defeats the point. Instead the file includes the surface header instead of the canvas header. Every caller must pass its target, and I should still check the call sites outside the renderer. A test should draw into a plain surface and pin down that an odd-length string lands at the same rounded-down x as before, with no global back buffer set up.